The simulator's --help text has a few small problems. The "late" fault shows its value as "K:MS" even though MS is optional and defaults to 1000. The sibling "split" fault already shows that as "K[:MS]". The serial-only and general options (--hangup-after, --duration, --list-records) are listed in the middle, before the TCP fault options, so the serial and TCP options are mixed together. The paragraph about frame numbering also doesn't say why it matters, which is that faults are cued by frame number. The help should read consistently and in a sensible order.

The command-line parser builds its help from two sources. One is a hand-written option list in options(). The other is the kFaultOptions table, which is appended afterwards, with " TCP; may be repeated." added to each fault's help. Because hangup-after, duration and list-records sit at the end of the hand-written list, they come out before every fault option. The result is that a serial option and two general ones end up between the TCP link options and the TCP fault options. I'll move those three into a second list.append after the fault loop. That keeps the TCP options together and puts the serial and general options last. Sorting inside the table would not help, because the fault entries are generated from kFaultOptions.

The "late" entry's value name says "K:MS", but its help text and its default of 1000 in the table show that MS is optional, just as it is for "split". I'll change the value name to "K[:MS]". I also want to check that the parser really accepts a bare K for late. The default field suggests it does, but the parsing code is the place to confirm it.

describeFrameNumbers() exists only to be appended to the application description. I'll fold its text into the description string and say outright that faults are cued by frame number, then drop the helper. I should check that nothing else calls it. It is inside the anonymous namespace, so any other caller would have to be in this file. A test should pin down the help output: the fault options come before hangup-after, duration and list-records, late shows "K[:MS]", and the description mentions that faults are cued by frame number. It is also worth a check that "--late 3" parses with a 1000 ms delay.